On Windows, the run-record test about names that are not UTF-8 or hold a semicolon uses a song file name with a backslash in it, which Windows cannot hold in a file name. The test should use names Windows accepts and still cover a path that reads like an escape sequence.

The Windows branch of ANameThatIsNotUtf8OrHoldsASemicolonComesBackFromBothFiles sets the song to "bäd; take\x41.wav", with a literal backslash before "x41". On Windows that backslash is a path separator. So the "file" is really a folder "bäd; take" holding "x41.wav", and the test probably fails or checks something other than a single odd name coming back byte for byte. I could drop the escape-like text on Windows, but then nothing on that platform would check that a "\x41" run in a path is not read as an escape when the records are written and read back.

I keep that check by moving the text to the folder instead. The folder's name starts with "x41", so the separator in front of it gives "\x41; café songs" in the full path. The song becomes "bäd; take.wav", so it still has a non-ASCII letter and a semicolon. The folder name keeps the "é" and a semicolon as well. The comment should explain why the backslash now sits in the path rather than in the file name. The test's assertions stay the same.